ScanPass carries options that never vary independently: the progress line is always on exactly when the report is, and the names' digest is computed whenever a comparison is asked for. The pass's knobs should be trimmed to those that actually differ between a run and a watch. That makes the struct honest about what callers choose and removes dead surface.

Today ScanPass has both report and progress. The only caller that turns either off, the Watch rescan, turns off both together, so the separate progress flag buys nothing. scanOnce can decide whether to show the progress line from report alone. The line still appears only where standard error is a terminal, and the comment on report should say so.

Likewise, scanOnce computes the digest when digest is set or when unchangedIf is non-null. Watch always sets digest alongside unchangedIf, so I make unchangedIf documented as "with digest" and compute the digest only on digest. A caller that sets unchangedIf without digest would then compare against a default NamesDigest. That is a contract the comment must state, and the Watch setup keeps to it.

While here, warnSkippedOnce's bool return goes unused, so it becomes void. RescanSchedule::every() probably has no callers and can go. A test should check that a watch rescan with unchanged names still skips the rewrite.